The push-path benchmarks only report whole-line throughput and latency. Nothing tells us how much of that time goes into reading a quote line's numbers. When the quote parser changes, we can't see its effect on its own; it is lost in the end-to-end figures. We want a separate benchmark of quote line parsing, reported as microseconds per line. It needs no target of its own and sits alongside the existing figures, so regressions or gains in the parser show up directly.

The benchmark file drives whole push pipelines. MixedLinesPerSecond and QuoteLinesPerSecond call LinesPerSecond with a million-line target, and PacedLinesLatency measures the 99th-percentile receipt-to-listener time. The parser, client::ParseQuotePush, is buried inside these. I am also reworking its pending-price bookkeeping. Prices that wait for the base price move from an array of structs with an optional and a depth flag into a small class holding parallel arrays, with NaN marking "no number". Depth prices get their own instance, written only when base is 0 or the depth flag is set. I want a number that shows what that rework does to parse cost alone.

So I will add a benchmark that builds a set of quote-only lines with MixedLines(lines, 1000, kNoFills) and parses them round-robin into one backend::QuoteRecord. It calls DoNotOptimize on the record so the work isn't dropped. Timing uses Clock around the loop, and the result goes to bench::ReportFigure in "us/line" with a target of 0 and Better::kLower, so the figure is reported without a goal. The file needs the quote_record.h and quote_push.h includes. Items processed should be the count of lines parsed.

Cycling through 1000 prepared lines keeps string construction out of the measurement. It also avoids the branch predictor seeing only a single line. It is registered without UseRealTime, unlike the pipeline benchmarks. There are no threads involved, and the reported figure comes from my own wall-clock measurement anyway. I should check that parsed is never zero when the figure is computed. The loop always runs at least once, so the division is fine.